Scanning a staged install only behaves when the stage folder is given as an absolute path. Given a relative path, the listed entry paths come out wrong. Scanning should yield the same manifest, with paths relative to the stage root, however the folder is named.

Right now ScanPayloadStage builds its QDir and its QDirIterator straight from the StageFolder string. When that string is relative, the iterator hands back relative full paths. Working out each entry's path against the stage root then probably yields something other than the clean path below the root. The fix in the scanner is to resolve the folder once through QFileInfo::absoluteFilePath and iterate from that root. The error message still quotes the caller's StageFolder as given. I prefer this to patching the per-entry path arithmetic, because every later step then sees one consistent absolute root.

The test has to pin this down from outside. It takes the fixture's folder, turns it into a path relative to QDir::current(), scans that, and checks two things: the manifest has as many entries as the fixture has files, and the first entry's Path matches the fixture's first Path. That comparison probably relies on the manifest order matching the fixture's order, as the existing listing test likely does. I should check that before trusting index 0.